The second WinUsb_SetPipePolicy call in CHwAccessWinUsbDriver::Open, the one for the bulk-out pipe, wraps its arguments differently from the bulk-in call just above it. The two calls should share one layout so the formatting check stays clean and the pair reads as a match.

In Open, after the WinUSB handle is ready, the code sets PIPE_TRANSFER_TIMEOUT on wire::BULK_IN_PIPE and then on wire::BULK_OUT_PIPE, passing sizeof(timeout) and &timeout both times. It ignores the return values, and the comment says why: a device that refuses the policy still works, just without that limit. The bulk-in call keeps sizeof(timeout) on its first line and wraps only &timeout. The bulk-out call wraps earlier and puts sizeof(timeout) on the second line. That looks like hand editing against the formatter's column limit, and it hides how closely the two calls match.

I'll rewrap the bulk-out call to the same break as the bulk-in call. I won't change the arguments or the discarded return values, and Open still returns 0, so behaviour stays the same and no test is needed. The only thing to check is that the formatter produces this layout on its own.